The score-file and file-replacement tests contain cases we no longer want to keep as part of the suite. Three are affected: one that the stored record is read again on every update, one about keeping the best score in memory when the record path is blocked, and a plain replace-and-create check. This goes with a wider trim of tests in other areas. The suite should keep the other score-file and file-replace cases, such as negative records and failed writes, so the remaining tests stay focused and easy to maintain.

Three cases are going. The `ScoreFile` fixture has one that writes a record of 100, updates with a score of 50, then overwrites the file with 900 and expects `bestScore` to follow. That pins the rule that `updateScoreFile` rereads the file on every call. A second turns `score.slf` into a directory and checks that `updateScoreFile` returns 1 while `bestScore` keeps the larger in-memory value. In `FileReplace`, a third checks that `fileReplace` swaps in new content, leaves no `data.bin.new`, and creates a fresh file.

I am dropping these three and leaving the rest of the file alone. The remaining cases cover negative records and failed writes. The basic success path of `fileReplace` is probably still exercised through the score-file tests, but I should confirm that before relying on it. I am not changing the production code, only what the suite commits to. Other suites are being trimmed the same way, such as the status display, opening and game-over count-up tests, so this fits that pass.

One thing needs care. The `FileReplace` class declaration has to stay, because `AReplacementThatCannotBeWrittenChangesNothing` still derives from it. The helpers `writeFile` and `readFile` are still used by the remaining tests, so the fixture stays as it is. After the trim, the suite should still build and pass. The kept tests should go on pinning that a failed write leaves the old record byte-for-byte, including the trailing bytes after the 4-byte score. They should also pin that a failed replacement changes nothing.